In the update window, pressing Return while the focus is on a list row that has nothing to tick, such as the plug-ins' heading or an error row, does nothing. It should press the window's main button, the default, as Return does in a dialog. Space there should still do nothing.

Today WindowUpdate::_CreateControls0 makes m_BottoneOK the main button through platform::WindowKeys and sets Escape to close unless a new daemon is being fetched. WindowKeys::returnTarget only sends Return to the main button when the focus is on that button or in a text field, so a list counts as "anywhere else" and gets nothing. The list's own key handling uses Return to tick a box, so on a row without one the key has nowhere to go. I don't want the window to catch every Return from the list. That would break ticking. The clean approach is to let the window name a control whose leftover Return goes to the main button, the same way a text field's does, and to call that for m_ListBoxUpdate.

This probably depends on the list letting Return through only on rows where HasBox is false. That needs checking in its keyPressEvent. The key-table test should now expect "pressed BottoneOK" from the list's Return. A data-driven test should pin down that error rows and headings reach the main button with Return and Enter, while Space on the heading leaves it unticked and makes no engine call.